Every program hands the start-up a table of its options that repeats, by hand, which four of them are the early exits: help, version, licences and references. Both programs already keep those four in their shared options, so the table is a second copy that can drift from the first. I want the start-up's parse to take a program's options and its shared options as they are, with no table in between. The test program should use the real shared options, so the tests exercise what the programs actually use. Behaviour and output must not change.

Today startup::parse takes an OptionTable. That is a struct holding the full option list in registration order, plus four BoolOption pointers: help, version, showLicenses and showReferences. Parse registers `all` with the command line. After a parse without error it checks the four flags in a fixed order and answers with a Stop. Both programs build this table in a `table()` method from `all()` and the help, version, licenses and references members of their `shared` object. So the table adds no information. It only restates which of the shared options are the early exits, and each program has to wire that up again.

The early exits belong to the shared options, so parse should ask the shared options for them directly. I will change parse to take the option list as a plain vector of flagwork::Option pointers together with a `const SharedOptions&`. It reads help, version, licenses and references from that shared object. The field names shift slightly: showLicenses becomes shared.licenses and showReferences becomes shared.references. I will not keep OptionTable with a constructor that takes SharedOptions. That would leave a struct whose only job is to forward four pointers. The two programs already expose `all()` and `shared`, so callers can pass those straight in. OptionTable goes away, and so do the `table()` methods and their declarations in both programs' headers. The header comment and its usage sketch need updating to mention the shared options and the new call form.

The order of the early exits stays as it is: parse error, then help, version, licences and references. Which options exist and the order of the usage listing still come from the vector, so each program keeps control of its listing. Passing the vector and the shared object separately leaves one thing unchecked. A caller could pass a vector that does not include the shared help option. Parse would still read `shared.help->value()`, which would stay at its default and never fire. That is a caller's mistake, and both programs do include the shared options in `all()`. I will say in the parse comment that the options are all of them, the shared ones among them.

The test file needs the most change. Its Options struct currently builds its own help, count, version, licenses and references with `startup::both` and `startup::longOnly`. I will replace these with a `startup::SharedOptions shared` member and an `all()` that returns shared.help, shared.decimate, shared.version, shared.licenses and shared.references. Help comes first so that the usage listing still starts with "-h, --help", which the FILE COUNT USAGE check looks for. The tests pass `-n 3` and `-n x`, so the shared decimate option probably takes `-n` as an int. That is worth confirming. The old `count` is then renamed decimate in the case descriptions and in the value check. Each start-up still builds a fresh Options, because options keep their values across parses.

The tests should still pin down several things. Unknown flags are treated as file arguments. A non-number given to `-n` ends the run with 64 and the parse-error usage listing. Help wins over references and version. Version comes before licences, and that order holds in the coloured output too. After a clean parse, the file arguments are "a" and "b", the file-count usage begins with the help line, and `shared.decimate` holds 3. That last check shows the shared option is the one the command line actually parsed.

At the process level, orvane gets a test that its early exits are coloured under a pseudo-terminal. That covers version, licences, references, help and a parse error. It confirms that the shared options still drive every early exit once the table is gone.